Host parameters take whatever the host hands them. When a host sends a normalised value that is not a number, such as a typed "nan" echoed back as automation or a damaged automation point, the parameter stores it. Every later save then holds it, and each reader maps it somewhere different. Text typed into a host's field is also read loosely: "nan", "inf" and text with no digits get through. Parameters should always hold a real number. A NaN should leave the value as it was, and infinities should clamp to the ends. Typed text should read as the number it starts with, clamped into the range. Text with no leading number should leave the value unchanged.

Today the host parameters are plain juce::AudioParameterFloat. The framework's setValue is private and converts the normalised value to plain units straight away. Its range asserts on a NaN but stores the result anyway, so there is no point where I could check the value before it lands. The only way I can refuse a NaN is to own the value. So I am making a subclass that keeps its plain value in its own std::atomic<float> and overrides getValue and setValue. setValue returns early on std::isnan. Otherwise it stores convertFrom0to1, which clamps infinities like any value outside 0..1, and calls valueChanged. The catch is that the framework's own cell then stays at the default. Its get(), float conversion and assignment would read a stale value and could skip a real change back to the default. So I am defining get(), operator float and operator= here as well. operator= compares against my own value before calling setValueNotifyingHost.

For text, juce's reader accepts "nan" and "inf" and reads a text without digits as 0. I am adding readTypedNumber for that. It skips blanks, an optional sign and a leading point, and then requires a digit before handing off to readNumber. That means "-", ".", "dB", "e5" and "--5" all read as nothing. getValueForText returns the current normalised value when there is no number. When there is one, it clamps the double to the float limits before converting, because "1e400" is an infinity and the cast from double to float has to be defined. The range then clamps it to its ends.

The layout has to build these parameters instead of the framework's. The tests should cover every parameter. For each one, NaN and -NaN through both setValueNotifyingHost and setValue should keep the normalised value, the raw state value and what the bindings read. ±inf should land on the range ends. A table of typed texts should be checked against the saved value text. The accessors should also be pinned down, including an assignment to the default that must still notify exactly once.